The storage services tests build every repository by hand, one member per repo, and hand-roll the storage pool rows they need. Several other service and API tests repeat the same wiring and near-identical pool rows, so each new repository or pool column means editing many fixtures. Report folding is also now configured per repository type, which the test's fixed fold constants do not fit. I want this test to get its repositories the way the application does, build pool rows through the shared test helper, and drive the fold through the current API, with every assertion kept as it is.

Today the fixture declares six repositories itself: poolRepo, pvRepo, deviceRepo, diskRepo, taskRepo and eventRepo, each made with its own store::New…Repo(db) call. From these it builds EventService, StoragePoolService and PhysicalVolumeService. savePool fills a store::StoragePoolEntity field by field, type "lvm" and VgName "quarn-" plus the id, then saves it through poolRepo with an EXPECT_TRUE. The disk service and agent report fixtures do almost the same thing, and the disk one builds a similar pool with a different VgName. That duplication is the need. The application already groups its repositories in app::Repositories in the wiring header, so the tests can build one of those from the shared db and read repos.storagePools, repos.physicalVolumes, repos.blockDevices, repos.disks, repos.tasks and repos.events.

I am choosing the wiring bundle over a new test-only fixture base because it is the grouping production uses. A repository added later then reaches the tests with no extra work. Each service keeps its explicit constructor arguments, now taken from repos, so what every service depends on stays visible. For pool rows I call testsupport::savePool from the pool_rows header with a designated-initialiser spec of phase, id, name, owner and created. The name stays equal to the id, and the owner and creation time pass through as before. I still need to check that helper's default type and VgName against anything here that reads them back. CreateWritesThePoolItsVolumesOneTaskAndOneEntry checks VgName only on a pool that Create produces. The unknownCopy check compares "quarn-fast", and that value probably comes from the report rather than from a saved row, but I want to confirm it.

Most of the work is mechanical: every poolRepo, pvRepo, deviceRepo and eventRepo use becomes the matching repos member. That includes the Agent().WasOffered and LastReportTime calls, which must still show that offers are kept per resource. saveVolume stays hand-built and only changes the repository it saves through. pendingTasks still reads unfinishedTasks straight from the db.

The fold test needs real thought. It uses two const ReportFold objects, kVolumeFold and kPoolFold, and passes them to syncOwnedRows together with an InterleavedRepo wrapper. Folds are now built with ownedCopies, which takes the repository type as a template argument, and they are applied with foldReport. A single constant no longer fits, because the repository type differs between the wrapper and the real repo. So I turn them into function templates, volumeFold<Repo>() and poolFold<Repo>(). They keep the same task resource, the same held phase (PhaseRemoving for volumes, PhaseDeleting for pools) and the same two lambdas. The test then instantiates them with local Volumes and Pools aliases for the InterleavedRepo types. ReportWrites now takes repos.tasks.

The edge cases in that test stay the point. A Reduce that lands while a report is being folded must leave the volume REMOVING, with the reported size still applied. A Delete racing a pool report must leave the pool DELETING. A row deleted during the fold must not come back, and looking it up must give ErrNotFound. Keeping those expectations as they are is what shows the new fold wiring behaves the same as the old one.

Alongside this, the disk service test moves to the same bundle and pool helper, and the agent reports fixture builds its services from repos. Once nothing else uses them, the old per-repository fixture members and includes can go. After that I should build and run the whole service test target to catch any fixture I missed.